When a huge sample channel is reserved and no spare block of the right size is kept, the fresh aligned allocation can fail even though the spare cache still holds blocks of other sizes. That memory sits idle while the reservation fails. Before giving up, the reservation should hand that cached memory back to the system and try again.

Today `reserve` first asks `spares.take(rounded)` for a kept block of the rounded size, then falls back to `std::aligned_alloc(HUGE_BLOCK, rounded)`. If that returns null, the reservation fails, while `spares` may still hold up to `SPARE_BLOCKS` blocks of other sizes. The only way to empty the cache is `close()`, which frees everything and also sets `closed`, so nothing is kept afterward. That is right at exit but wrong in the middle of a run.

I'll turn `close()` into `drain(closing)`. It frees all kept blocks, sets `closed` only when `closing` is true, and returns whether any block was held. The at-exit destructor calls `drain(true)`. `reserve` calls `drain(false)` after a failed allocation and retries only when something was actually freed, so an empty cache never causes a pointless second attempt. The madvise step then applies to the retried pointer as before. `any` is read under the same lock as the frees. Any other caller of `close()` probably still needs a look. A test should fill the cache with blocks of another size, make the allocation fail, then check that the retry succeeds and that the cache still keeps blocks afterward.